Under LV2 hosts, the parameter values the host shows do not match the plug-in's real ones, both just after the plug-in is instantiated and after a saved state is restored (for example loaded with `jalv -l`). The host should show every parameter's actual value at both moments, so its controls and automation start from the right numbers.

Today nothing in the processor tells an LV2 host about parameter values it did not set itself. The host keeps its own defaults or stale values after instantiation and after a state restore. I want one object, a `ParameterAnnouncer` built on `*this`, that pushes every parameter's current value to the host. I call it from `prepareToPlay` only when `wrapperType == wrapperType_LV2`, because the LV2 wrapper prepares the processor once, right after creating it and starting to listen. That leaves VST3 behaviour untouched. The restore path must call it too, after the rebuilt parameter state is in place, and that call site still needs a look.

I declare the member last in `PluginProcessor`, so it is destroyed first and never outlives the parameters it reads. A test should restore an LV2 state in which every third parameter is off its default. It should then check that the host shows `restored.txt`, and `defaults.txt` on a fresh instance. The reference dump tool can write all three.